In a piloted console without a window, a command that arrives while a request is waiting, such as "arret", is answered, but the wait still runs until its deadline, a scheduled click or the port's wake-up. A stop command then only takes effect late. A handled command should count as the wait's event and end the wait at once.

Today FenetreAttentive::AttendreLigneOuEvenement hands any waiting commands to session_->TraiterEnAttente() and then always goes on to the normal wait. It narrows the echeance down to the programmed click or the port's ReveilAvant and waits until then. So even after a command like "arret" has been handled, the request stays blocked until that limit. TraiterEnAttente returns nothing that says whether a command was consumed, so the window has no way to know. I plan to keep a counter, lignes_, on SessionPilote and expose it as LignesTraitees(). The window compares the count before and after, and if a line was handled it does one wait on texte_ with an immediate deadline, horloge_.Maintenant(), then returns.

The count must include every line that reaches the session, or a handled line could leave the wait running. That means the too-long lines refused in the TraiterEnAttente callback, which never reach TraiterLigne, so they need their own increment. It also means blank lines and lines after "fin". So I put the increment at the top of TraiterLigne, before the finie_ return. A test should check that a wait returns promptly once "arret" arrives during listening, and that a session with no pending input still waits as before.